Handing off a whole drive or share, or a selection with a huge number of files, makes the shell extension walk everything under it and write every file and folder into the current user's registry. That can fill the user's hive. Such hand-offs should be refused before or during the walk, and nothing written along the way should stay behind. Callers, and the tests, also need to know why a hand-off failed: whether there was no common folder, whether a drive root was selected, or whether there were too many items. Today all of these look the same.

Today WriteHandOffKey returns an optional GUID. It is empty when the paths have no common parent folder, and otherwise the key has been written. The walk behind it is unbounded. AddEntries writes each file as a string value and each folder as a subkey, and it recurses through AddFolderContents for every folder that is not a link. So one selected drive root, or a folder holding a very large tree, turns into as many registry values under HKCU as there are files. Nothing in the walk stops it, and the caller cannot tell a refusal from success.

I want two guards. The first is an up-front check: if any selected path is a drive or share root, I refuse at once. On Windows that means forms like "C:\", "D:", "\\srv\share" and "\\srv\share\". On other systems it is "/". The refusal holds even when the root is mixed with an ordinary file. The second is a bound on the number of items the walk writes. I will count as I go, with a small Walk counter that is threaded through AddSelection, AddSmartFolder, AddEntries and AddFolderContents. Counting first with a separate pass would touch the file system twice and still race with changes on disk. Counting while writing is cheaper. The cost is that when the bound is passed, the partly written hand-off key must be deleted, so no part of the walk stays behind. The bound defaults to kMaxHandOffItems, and callers can pass a smaller maxItems so tests can reach it with a handful of files.

The return value becomes a result that carries a status and the GUID: Written, NoCommonFolder, DriveRoot or TooManyItems. This replaces stretching the optional into meaning several things, and it lets the caller tell the user why nothing happened. Every caller of WriteHandOffKey has to move to the new result. The invoke path in the shell extension probably needs a look for how it reports each refusal. In this test file, the HandOffContents helper checks for Written and reads written.guid. The common-parent test now expects NoCommonFolder where it used to expect an empty result.

Counting needs care at the boundary. Take increments first and allows up to and including maxItems, so exactly maxItems items must succeed and one more must fail. Folders count as items as well as files. Each selected path counts once, and the contents of selected folders count as they are walked.

The new test should pin several things down. Each root form is refused as DriveRoot, both alone and alongside a normal file, and no destination key exists afterwards. For the bound, three files plus the site (a file and a folder holding one file) make seven items. A bound of 6 gives TooManyItems and a bound of 7 gives Written. Finally, exactly one subkey remains under the destination, which shows the refused attempt left nothing behind.